Carrying values over into a sheet currently renews the save stamp only when some carried row actually changed. If a carried table is only opened and nothing changes, no stamp is written. The save stamp should be rewritten on every carry-over, so every opening is recorded consistently, whatever changed.

Today updateSheetRow takes an optional changedRows pointer. When that pointer is given, it runs the statement through sql::exec instead of ExecuteSql, shows the failure itself, and adds result.changes to the counter. CarryOverTableValues is the caller that passes it. It uses the count to skip RecordSaveStamp when changed is zero. That skip is exactly the behaviour we no longer want. Once the stamp is unconditional, the counter has no purpose. So I am dropping the parameter from the declaration, its default and the header comment, rather than leaving a dead out-parameter. Every path that reaches the update then returns ExecuteSql(update, params).

RowUpdate::WhenChanged stays. Rows that already hold their values are still not written again, and only the stamp becomes unconditional. The stamp still sits inside the same transaction, so values and stamp commit together. The carry-over test should now assert that the trigger logs zero row writes and that mentve has one row. The benchmark floor work should also include the stamp rewrite. Any other callers of updateSheetRow that pass a counter probably need a look.